The progress dialog launches the lunar calculator detached and waits in a polling loop. The loaded lunar-day table is then parked in the shared calculator-files record for callers to fish out. A late calculator from an abandoned run can overwrite that table. Each run should hand its own table and outcome straight to the caller.

Today CalculatorFiles carries an outputList holding the last lunar-day table loaded. LoadOutputList fills it by reading outputPath and cutting it into lines. The record is shared by whoever holds the files, so the table outlives the run that produced it. A calculator started detached and later given up on can still write to outputPath. The next load could then pick up stale rows. Callers also have to know that a particular exec result means the list is fresh.

I'm moving table reading into the progress dialog. Its run will read this run's output file and return the lines as part of a RunOutcome, through a method that takes the files and returns the outcome. That means outputList and LoadOutputList leave the header and its source file. Every caller that read files.outputList or called LoadOutputList still needs a look and has to switch to the returned outcome.

The tests should pin down three things. A successful run hands its table to the caller. A refused date yields a failure with no table. A late calculator that writes after its run was abandoned must not feed its table into the following run.